The source no longer matches the project's formatter style, so every formatting run rewrites these files and buries real edits under whitespace noise. In the clock module, the trailing comments on the segment polygon table do not line up with the longest entry, and `clockCaption` is written as a one-line function body. The clock file, and the text and string helper files that have drifted the same way, should match what the formatter produces. No behaviour should change.

The clock code is correct. `segmentPolygon` returns fixed point lists for the seven segments, and `clockCaption` passes straight through to `text::formatDateTime`. The only problem is layout. The middle segment's polygon has six points, so its row is the longest in the table. The other six rows pad their `// top`, `// upper left` and similar comments to a column one space short of where that row puts its comment. `clockCaption` has its whole body on one line, but the current style puts short function bodies on their own lines inside braces. The same drift appears in helpers like `lower`, `trim` and `japaneseWeekdayShort`, and in how long initializer lists and lambda arguments wrap. The formatter probably has stricter settings now, with short functions no longer kept on one line and a wider column limit.

I will rewrite these spots exactly as the formatter would, rather than change its configuration to accept the current layout. Conforming to the tool is what keeps future runs from touching these lines again. I will not change any coordinate, segment order or call, so the polygon data and the `clockCaption` signature stay exactly as they are. No new test is needed. The existing clock and formatting tests should pass unchanged, and a formatter check run in verify-only mode should report these files as clean. Other files may still need a look with the same tool.